A description that contains a line break or a tab is written into the address book as typed. Each row takes two lines in the data file, so an embedded break splits the row, and every later row loads out of step. Descriptions are often pasted from multi-line text. Adding or modifying a row should instead store each tab and each line break (CR LF, a lone CR or a lone LF) as a single blank, so the file always reloads with the right rows.

Today `add` and `modify` keep the description text as given. Only the length cut is applied, and the text then goes straight into the CR LF–separated data file. I want each tab and each line break turned into one space, not refused, because a pasted multi-line note is a normal thing to type. CR LF must count as one break, so "lobby\r\n\r\nx\ry" becomes "lobby  x y" with exactly two blanks between "lobby" and "x". There is probably already a line-break pattern in the file-writing code that I can reuse. I still need to check whether the blanking should come before or after the length cut. The test pins the exact bytes on disk, "5\r\na b c\r\n6\r\nlobby  x y\r\n", and it reloads to check there are two rows and that the modified description survives unchanged.

A second point touches the existing cut test. Edits now re-read the data file before saving, so concurrent CLI adds don't lose each other's rows. Its loop builds a fresh `AddressBook` on the same folder for every case, so each case would now see the row the case before it left on disk. The loop has to delete the data file at the start of each case.